The pre-run check for NUL bytes in a script item only works on the item's whole text held in memory as one byte array. A package item can be very large, so it should be possible to check it while reading it piece by piece. The problem report must stay the same, naming the item and the line.

Today TcScriptExecutor::CheckItem takes a QByteArray. It calls scriptItemProblem, which finds the first NUL with indexOf and counts its line with lineOfByte. Using it forces the caller to load the entire item first, even though execution already tries to read straight from the bytes without holding the whole text. I want an overload that takes a TStream::TSource, so the header has to include ItemStreams.h instead of forward-declaring TStream, because the nested TSource type is needed. In the implementation I factor the message into nulLineProblem so both overloads report identically. I then feed the source through TScriptItemLines, numbering lines from 1, and stop at the first line with a NUL.

Lines must be cut exactly as ForEachCp1251Line cuts them, or the reported line number would differ from the in-memory check. A NUL in the last line without a trailing break also has to be caught by Finish. A test should compare both overloads on a NUL mid-line, on a NUL in the final unterminated line, on a NUL split across piece boundaries, and on clean input.